The code-kind tags for regex code-tree nodes are a plain unscoped enum. Its `rck`-prefixed names leak into the whole `mxre` namespace and convert silently to integers. The kinds should become a scoped, strongly typed enumeration, and every use across the engine should be updated so the build still compiles.

Today `TRECodeKind` is an unscoped `uint8_t` enum. `AsBinCode` in this header, both the const and non-const overloads, checks `code->Kind() == rckBinCode` before doing the `static_cast` to `TREBinCode`. Once the enum becomes `enum class` with unprefixed enumerators such as `BinCode` and `Char`, the bare `rckBinCode` name no longer exists. These helpers then have to name `TRECodeKind::BinCode` explicitly. The null check and cast logic stay exactly as they are. I keep the `uint8_t` underlying type so object layout doesn't change.

The same substitution is needed everywhere the old names appear: `IsSetCodeKind`, the default `TRECode::Kind()`, the dump switch, the attempt-prefix and search-plan helpers, and probably other files I still need to grep for `rck`. Any code that does arithmetic on kinds, or compares them as integers, for example when ordering class members, now needs an explicit cast, so I must look for that too. A clean compile is the main check. The existing tests that cover `AsBinCode` on leaf versus operator nodes, and that dump the code tree, should pass unchanged.